The project data dialog shares its width badly among the columns. When the room is tight, one column's long text can squeeze the others, and an empty column's title can get cut. What I want instead is a clear order of priority. Every column first gets its minimum. Then the texts in the first columns are shown whole. Only then does the title of an empty column get room. Whatever is left over is shared out. A step that cannot be met in full should be shared fairly.

Today the company table view shares the room in one proportional pass. Each column's weight is the larger of its text width and its content hint, and the content hint is capped at a third of the view. The split is then held to minimums through shareWithMinimums, and if the minimums alone need more than the total, the plain shares stand. A single set of weights cannot say "floors before texts, texts before titles". So I want a helper, shareInSteps, in the ColumnWidthMap namespace. It takes a list of steps, each naming for every column a width no smaller than in the step before. Each step is granted in full while the total reaches. The first step that does not fit splits what is left in proportion to what each column still asks beyond the previous step, and no later step gets anything. Any surplus after the last step goes out in proportion to the last step's widths.

The data-driven test should cover each regime with steps {30,30,30}, {100,60,30}, {100,60,70}:
- A surplus (460 gives 200, 120, 140).
- An exact fit (230).
- A partly met third step (200 gives 100, 60, 40).
- A partly met second step (110 gives 44, 36, 30).
- Floors alone not fitting (60 gives 20 each).
- A negative total, which gives zeros.
- No columns at all, which gives an empty result.

Rounding has to be handled so the widths still add up to the total. The view side also has to record widths the user sets by dragging as fixed and share again when the dialog is shown.